A stitch whose path contains characters that Windows-1251 cannot hold still writes the .map or .tab calibration file. That file then names no image. The stitch should be refused before any calibration file is written, with a message that lists the offending characters.

In PrepareStitch, after the image size is computed, WriteStitchCalibration runs unconditionally with the task's FileName and the OziExplorer and MapInfo settings. The .map stores the whole path and the .tab stores only the file name, both in Windows-1251. A path with characters outside that code page therefore yields a file whose image reference is broken, and nothing says so. I want to ask CalibrationNameProblem before writing anything. If it returns a message, I set failedFile to the .map name when WriteOziMap is on and otherwise to the .tab name, move the message into error, and return false. I considered letting the writer fail on its own, but that fails later, and it could already have written one of the files.

The GUI and CLI task makers probably check earlier so the user gets told at once. This check keeps PrepareStitch safe for any other caller. The edge cases are these. With only the .tab requested, characters in the folder name are fine. With neither setting, nothing is refused. Tests should pin down the message and list each bad character once.